The capability check behind the sticky-folder refusal sits as a free helper near the top of the POSIX file, far from the only place that uses it. A reader of the refusal logic has to jump elsewhere to see what "fowner" means. The check should sit where it is used and read in place, and nothing about how refusals are foreseen should change.

Today `HasFownerCapability` asks the kernel through `SYS_capget` whether CAP_FOWNER is in the effective set, and falls back to `geteuid() == 0` when the call fails. Its only caller is `RefusalOf`, which caches the answer in a function-local static and returns `Refused::kSticky` when the folder has S_ISVTX, neither the folder nor the entry belongs to the user, and the capability is missing. I want to fold the body into an immediately invoked lambda that initialises that same static, with a short CAP_FOWNER comment standing in for the helper's name. The same tidying is probably under way elsewhere too, such as the Win32 `ForeseenRefusal` moving next to its caller with its open helper folded in.

The behaviour has to stay exactly as it is. The static is still set once, on the first call that gets past the early return, so the syscall still runs at most once per process. The lambda's two return paths both yield bool, so its return type stays bool. Existing tests of sticky folders, owned by another user or by the user and run with or without root, should pass unchanged.